The semantic check has no convenient test setup. Tests need a language data object loaded from the shared fixture home, but using the semantic-check fixture's own rules and script instead of the default glossary. They also need to choose the log level and to see only the records the check itself writes. Separately, the placeholder text "zkToken1997", which stands for an empty part of a composed statement, is defined twice: once where statements are composed and once where the check reads them. It should have a single definition so the two sides cannot drift apart.

The pass fixture header already has a data-plus-log holder, GlossaryData, but nothing that loads a complete request with a swapped glossary. FixtureRequest from Fixtures.h gives me the per-file-type texts. I can parse the system text with JsonView, replace its "GlossaryInfo" item with the parsed semantic-check glossary fixture through cJSON_ReplaceItemInObject, and print the result back. A unique_ptr with cJSON_Delete as the deleter frees the tree on every path. Adding a second fixture home for this case would be the other route, but it would duplicate everything except the glossary. Editing the text in memory keeps one home.

For the log level, the project text carries "\"QX_CONFIG_LOGOUT_LEVEL\": 2", and I substitute the requested number. The default stays 2, which writes the same value back. If that exact spacing ever changes, find returns npos and replace throws, so the fixture would fail loudly instead of silently keeping the wrong level. That is acceptable, but it ties the fixture to the fixture text's formatting. After LoadData I keep its result in a flag and clear log.lines, so assertions only see what the check emits.

The placeholder is a private constant in two source files. The check compares node text against it and derives PlaceholderShift from its size. Moving it next to At and Tailed in OperatorDefine gives both files one definition, and tests can probably use the same name. Tests should pin that loading succeeds, that the log starts empty, and that a statement with no condition or no result skips the placeholder token and reports positions shifted correctly.